When a page load is stopped by the user, or a link turns into a download, opens in another program, or gets an empty server reply, the browser cannot tell these apart from a failed load. Each should report what really happened, and the current page should stay shown.

Today the view listens to `loadFinished(bool ok)`. That single flag cannot tell a real failure from a user's Stop, from a navigation the engine abandons because it became a download, or from a 204 reply. So the finish handling probably treats all of them as errors. I am switching to `loadingChanged` with a `QWebEngineLoadingInfo`. Its status and error details say more, and I return early on `LoadStartedStatus` so only the ending is handled.

The engine cannot tell why a load ended, so the view keeps two flags. `m_stopped` is set in `Stop()` only if the page was actually loading, and it is cleared with `std::exchange` when the load ends. `m_downloading` is set from the profile's `downloadRequested` signal, but only when the download belongs to this page. Both reset in `handleLoadStarted`. Links meant for another program get their own handler, which forwards its status text.

Tests should pin down three things. A stop reports a stop, not an error. A download link leaves the page and its address in place. A no-content reply does not show an error page.